When a response body is neither JSON nor a property list, the web response keeps the bytes twice: once as the raw response data and once more as a binary body value. For large downloads this doubles memory. The response should hold raw bytes only once, with the body and the response data reading the same bytes. Appending data later or setting a new body must still behave correctly.

Today setBody just stores a value, and complete() builds the body from objectFromReceivedData(), which wraps the response data in a new Value::binary. That copies the whole buffer, so a raw body of any size lives in memory twice. The fix is to let the response move its byte buffer into the body, keep a flag that says the body holds the data, and have responseData() read the bytes from the body while that flag is set. I prefer this to sharing the buffer through a pointer. It keeps Bytes and Value as they are, and only the response has to know about it. The transaction uses this path only when the data is non-empty and the content type is neither JSON nor property list. Parsed bodies still go through setBody.

The hard cases are mutations after the move. If data is appended, the bytes have to come back into _responseData, and the body must keep its earlier value "ab" while the data grows to "abcd". If a new body or nullopt is set, the bytes have to move out of the old body first so responseData still reads "ab". The sync path should also move its data in rather than copy it. The tests need to check equal values and also that the body's bytes and responseData() share the same data() pointer.